Several recorder test files each define the same helper, storeFiles, which lists the sorted file names in the record store's documents directory. The copies can drift apart. The tests should share one definition, so the listing behaves identically everywhere and only has to be fixed in one place.

This integration test has its own storeFiles(). It walks RecordStore::documentsDirectory() with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. At least two other test files carry a byte-for-byte copy. A shared support header fits this, in the same way as the command-running helper that the quiet-commands test is moving to. I will put the one definition in a StoreFiles.h header under a testsupport namespace. In this file I include that header and pull the name in with a using-declaration. That way the existing call sites keep calling storeFiles() unchanged, and I avoid touching every assertion.

The shared version has to keep the exact behaviour: filenames only, not full paths, and sorted. The tests compare ordered lists of take names, such as record_2015_..., so either difference would break them. The headers this file includes for algorithm and filesystem may still be needed by other code in the file, so I leave them alone.

The other test files get the same include and using-declaration. I still need to check that the build's include path finds StoreFiles.h for every test target that uses it. No new test is needed. The existing tests that compare store contents should still pass as they are.